The saved call report now comes from two separate sources. The window's one-line report is built from log lines, and each run over several lines keeps its own report rows, which are merged by hand when the session is saved. I want a single session report that both kinds of run feed with structured call events, each naming its line. Then the saved report stays consistent, and it no longer depends on which run happens to be logging.

Today the window's log() passes a line to calls.logLine only while multiRunLogging() is false. So a multi-line run, while it is active or still quieting down, keeps its own per-line CallReport objects. endMultiLineRun copies their rows into multiRunRows, and saveCallReport concatenates calls.finishedRows(), multiRunRows and any live multiRun rows before CallReport::saveRows. The header carries both the multiRunRows vector and a predicate named for logging. Once the multi-line run hands its call events, each tagged with its line name, to calls.record through onCallEvent, the merge is no longer needed. That lets me drop multiRunRows and rename the predicate to multiRunBusy. Its condition stays the same: active, or calls still going down after a stop. It now only guards when the run may be torn down.

Other places change with it. Probably the one-line engine's OnCallEvent also has to feed calls, and it then sets the line itself, which is why the setLine call in startLockedRun can go. saveCallReport then just finishes calls and saves them. A test should check that a stop followed by a save gives each attempt once, with the correct line name, in dial order.